A string list can only be loaded from and saved to a file by name. It cannot be read from or written to an arbitrary stream. Its lines also do not take part in component streaming, so a component that owns a string list loses the text when it is written to a form stream and read back. Both should work, like the rest of the streaming system.

Today TStrings::LoadFromFile opens the file with fopen and reads it in chunks, and SaveToFile writes GetText() with fwrite. Each does its own error mapping. Nothing accepts a TStream, and TStrings does not override DefineProperties, so the filer never sees the lines. I'll add LoadFromStream, which reads from the current position to Size(), and SaveToStream, which writes GetText(). SaveToFile then goes through a TFileStream instead of duplicating file handling. LoadFromFile can lean on an existing text-file reader, ReadTextFile, so it no longer repeats the fopen loop. An empty remainder in the stream must still clear the list.

For streaming, DefineProperties registers "Strings" as a list of strings. It is written when the list is non-empty or, when an ancestor is a TStrings, when the two differ per Equals. Reading wraps Clear and Add in BeginUpdate/EndUpdate, and a read error must still end the update before it rethrows. The header needs a forward declaration of TStream. Tests should round-trip through a memory stream, check that a partially read stream loads only its remainder, and confirm that an empty list or one equal to its ancestor writes no property.